The Advanced navigation entry opens only a "not built yet" placeholder, so its settings cannot be edited. The column arrangements that users make in the grids are also lost. Column order, widths, sorting and whether widths follow the contents all go back to defaults on every start. When "save layout" is on, these grid layouts should be kept between runs, and they should be cleared when it is off. Reset Layout should put the grids back to their defaults too. Users who tune their tables should not have to redo that work each session.

Today the main window builds a fixed set of pages. PageBuilt lists them, and any page not in that list, pgAdvanced included, gets a TNotBuiltPage. On close, if SAVE_LAYOUT is set, the window saves only its placement; otherwise it clears the ini file. DoResetLayout resizes the splitter and clears the ini. Nothing covers the grids. The table grid is gaining a Layout/RestoreLayout pair plus a reset and auto-width actions, but the window never calls them. That is why column arrangements disappear.

I'll add a TAdvancedSettingsPage member, m_AdvancedPage, built by a new CreateLayoutPages step that runs inside CreatePages. The page has to join every place that walks the property pages: the page switch, PageBuilt, Localize, SetAccessLevel, ApplyRules, Binders and the refused-value lookup. Otherwise it would miss translations, access rules or validation feedback. It also gets an action, m_ActAdvancedOptions, with an accessor and an UpdateLayoutActions hook inside UpdateActions, so it follows the window's enabled state like the firmware action does.

For the grids I'd rather not push saving into each page. The window already owns placement, so a single LayoutGrids() returns each TTableGrid paired with a file name. SaveLayouts, RestoreLayouts, RemoveLayouts and ResetGridLayouts then loop over that list. The layouts go in their own files under LayoutFolder() and not in the ini. The reason is that a header state is an opaque byte array, and the ini gets cleared wholesale when saving is off. Because RemoveLayouts deletes the files, turning the option off leaves nothing stale behind. RestoreLayouts runs right after RestorePlacement in DoAfterCreated, before the init phase ends. Splitter() and AdvancedPage() accessors make the new file's work and tests easier.

For edge cases: a saved header from a build with different columns must be refused. RestoreLayout already reports false in that case and leaves the grid untouched, so a missing or mismatched file just keeps the defaults. The tests should pin down several things. A layout saved on close with SAVE_LAYOUT set comes back after a restart. With the option off the files are gone. Reset Layout returns each grid to its default order and auto width. A layout that doesn't fit is ignored. The Advanced page is also no longer a placeholder.